The integration test fixture builds the demo database once per test program and shares it, so no test can change demo data, like a system profile value or a stock quantity, without breaking the tests after it. The picker dialog tests need each test to start from clean data, be able to change it, and read grid cell texts and column widths.

Right now DemoSuite creates the demo database in SetUpTestSuite, and SetUp opens the suite and logs in. Tests that only read share that one file safely. The new batch and aux picker tests need something else: they set QuantityDigitCount, zero a quantity in ICInvInitial, and save user profiles. Any of those would leak into the next test. I considered restoring the data in TearDown, but every test would then have to know what it changed. So I am moving CreateDemoDatabase into SetUp. The temporary folder still comes from SetUpTestSuite, and each test gets a fresh file at DatabasePath(). I also need to check that CreateDemoDatabase replaces an existing file rather than failing on it. That costs some time per test, which I accept.

For data changes I am adding a static Exec that opens its own SqliteConnection to the database path, so a test can change data outside the library's recorded batches. Several tests also read grids, so ColumnTexts walks the data rows from row 2 and ColumnWidths lists the width of every column of a Ledger. The header forward-declares Ledger next to Form. In the .cpp, RecordingClassInfo marks each answer as connected, as the middle tier's answer comes. The tests should pin down that a change made in one test is gone in the next.